The bookkeeper's-year test for commission contracts and casual work stops once the April entries are checked. It never runs the M30 income-certificate summary, so nothing confirms that a contractor's fee, flat cost, income and deduction reach the right certificate rows and columns.

Right now the CommissionContractsAndCasualWork scenario stops after checking that April holds 8000 on 750 and nothing on 330 or 351. The same year's data should also feed the M30 certificate, and a wrong row or column there is easy to miss. I want to open the MNU_Ado_M30ossz form in the test, confirm its dialog with Ok, press BitBtn1, and then read the M30_001 table keyed by the person's tax number, 00000000011.

For that record I want to fix the fee in M30_S7B at 40000, the flat cost in S7C at 4000, and the income in S7D at 36000. S7D is B minus C, so it also covers the subtraction. The same 36000 should carry into the total on S18D, and S65B should be 5400. I check that the key exists with ASSERT first, so a missing record fails cleanly instead of crashing on at(). The figures are compared as strings, probably because that is how TableRecords returns column values. If the form or its generation logic disagrees, that code still needs a look.